Switch controls have no way to open the value prompt. Any press steps to the next frame, whichever button or modifier is held. Users with prompting enabled should be able to right-click, or Ctrl-click on a one-button mouse, to pick a value instead of stepping through frames.

Today ISwitchControl::OnMouseDown ignores the modifiers. It adds 1 / (N - 1), or 1.0 for a one-frame strip, and wraps back to 0 past the end. ISwitchFramesControl jumps to whichever rect contains the point. Neither calls the base IControl::OnMouseDown, which opens the prompt on a right press. So switch controls never prompt. Calling the base and then stepping would be wrong: that would both prompt and change the value. I want one shared test in IControl, PromptOnPress. It opens the prompt for R or for C, but only when prompting is on and a mod is present, and it reports whether it acted. Both switch overrides return early when it does.

Stepping stays the same when prompting is off (mDisablePrompt) or when mod is null. A test should check three things. A right press and a Ctrl-left press with prompting on open the prompt and leave the value alone. The same presses with prompting off still step. A plain left press steps as before. Double clicks probably still step, which needs a look.